The control server's connection table can be held indefinitely by peers that never pair. A connection that says hello and keeps sending pings is never idle, so it never gives up its slot. Thirty-two such addresses can fill the table and lock out a real peer that wants to pair.

Each connection should get a bounded time to settle, meaning to pair. Once that time is over, an unpaired connection should lose its place: it is closed at its next message rather than answered, and a new peer can get in. Paired connections must stay for as long as they are connected.

Today the table is sized by kMaxControlConnections, and a full table turns newcomers away unless some connection has been silent long enough to give way. In the existing test, after eleven seconds the newcomer is served and the oldest silent connection (held[1]) is closed. Every other unpaired connection is still answered: held[2] gets its Pong. Eviction is therefore tied to silence and not to whether the peer ever did anything useful. A peer that keeps talking without pairing keeps its slot for good. This is the weakness I want to close.

My fix is to give every connection a time to settle, a constant I'm calling kControlSettleTime. That limit should be longer than a real pairing takes but short enough that a rotating set of unpaired pingers cannot keep the table. I could instead shorten the idle timeout or count pings, but busy-yet-useless peers would still never look idle. Pairing is the real signal of a wanted peer, so the clock should run on being unpaired. Pinging should not reset it.

The edge cases follow from that. While every connection is still within its settle time, a newcomer is still refused, so a burst of genuine connections is not disrupted. Once the settle time is over, an unsettled connection should not be answered at its next message; it should be closed. The existing test's expectation for held[2] flips from a Pong to a server close after its ping. A paired connection must be exempt however long it lives. I need to check that the pairing path marks the connection as settled and that the eviction choice for a newcomer skips settled ones. The comment on the early refusal also changes, because it now reflects unsettled time rather than idleness.

The new test pins down the rotating case. It fills the table with 32 addresses that say hello and never pair, and checks that a newcomer is refused at first. It then advances past the settle time and checks that a newcomer from the same address is served and pairs. Next, one held connection's ping must lead to a close, not a reply. Finally, after the paired peer's channel list arrives and another sixty seconds pass, that peer must still answer a Ping with a Pong.